The stiffness-method sweep over the beam influence-line problem is slow. For every sampled point it rebuilds and re-solves the same beam twelve times, once per unit-load position, even when points differ only in which support is "A". The check itself should stay exactly as strict: every ordinate still agrees with the solved reaction within 1e-7. It should just stop redoing identical solves. Separately, nothing checks that in students mode an answers row for this problem ends with the student's name, so a regression there would go unnoticed.

Today `SolvedOrdinates` takes a derived variant and loops over the twelve load positions. For each one it builds a `PlaneFrame` from `v.X`, puts rollers at supports 2 through 6, applies a downward unit load at node j−1, solves, and keeps only the vertical reaction at `v.Support[v.SupportA]`. The sweep test calls it once per point from `SweepPoints` with the ranges {15, 11, 11, 11, 11, 6, 1} and a budget of 800. That means twelve frame solves per point, and the other five reactions are thrown away.

The waste comes from the sixth parameter, p[5], which ranges up to 6 and chooses the support whose influence line is asked for. The beam itself, meaning the node positions and support locations, is fixed by p[0] through p[4]. Points that share those five values describe the same frame. So one set of twelve solves gives every support's influence line, if I keep all six reactions instead of one. I will turn the helper into `SolvedReactions` returning a table indexed [support k][point j]. It has seven rows so the 1-based indexing matches the rest of the file, and rows 1 to 6 get filled.

To reuse a table I need the points of one beam to be adjacent. A map from beam key to table would also work, but it holds every table at once and adds code. Sorting the points on their first five parameters and keeping a single cached table is simpler. I use `std::stable_sort` so that points within a group keep the order the sweep produced. The run stays deterministic, and the `Describe` text for a failure points at the same point it would have before. The cache key is a `std::array<int, 5>` of p[0..4]. I re-solve when the table is empty or the key changes. The emptiness test is what forces the first solve, rather than relying on the zero-initialized key never matching.

This rests on two assumptions I still need to confirm in `DeriveBeamInfluenceVariant`. First, `v.X` and `v.Support` must not depend on p[5]. The cached table is built from the variant of the first point in a group, and it is reused for its neighbours. Second, `v.SupportA` must equal p[5], because I pick the row with `reactions[p[5]]` rather than through the variant. If either fails, the comparison would silently test the wrong line. Reading the derivation settles it. Failing that, I could index the row by `v.SupportA` to be safe. The tolerance, the `largest` bookkeeping and the rest of the per-point checks stay as they are.

The second gap is students mode. The answers for this problem are written in rows, and in students mode each row should end with the student's name before the row break. I will add a test that turns `StudentsMode` on and sets `StudentNames[2]` to "Ivanova". It runs problem 37 for the single point {1,5,5,5,5,1,1} through `RunBeginVariant` and looks for the exact row text in `second_answers`: the numbered row, the five values with three decimals, then "Ivanova \\". On failure it prints the whole answers text so a mismatch is easy to read.

Related work elsewhere fits with this. The brace checker now accepts the page split that closes one answers parbox and opens the next, since long rows can run over pages. The `PlaneFrame` simple-beam test now checks the end rotation and the shear instead of a trivially zero deflection. Neither needs anything from this file. The test here should pin down that the cached reactions give the same ordinates as before, and that the students row ends with the name.